The cleaning tests check the same behaviour more than once, which makes them slow to read and costly to keep in step with the code. The limits test makes two bad limits fall back when one would show the rule. A separate test runs trailer-bearing entries through the huge and old criteria, although the cleaner should treat them like any other entry. I want these tests trimmed to one clear check per behaviour, in line with the tidying of the other proxy test files. What matters must stay pinned: limits are read afresh on each run, and a non-numeric limit runs with its fallback and shows it.

LimitsAreKilobytesReadAfreshByEachRun ends with a second run that sets two bad limits at once. smallSize becomes "abc" and hugeSize becomes empty. It then steps once, expects smallSize to read "1" and hugeSize "10000", and checks that the 1023-byte "a/page" is gone. After that it runs to the end and checks the ten-megabyte files and "d/page". Both halves test the same thing: a value that is not a number is replaced by its fallback, the option shows that fallback, and the run uses it. I keep only the hugeSize case. It exercises both sides, the displayed "10000" and the "c/more" file at 10,240,001 bytes going while "c/ten-megabytes" at 10,240,000 stays, and it also pins the boundary. A one-line comment will say what this part checks, since the test name alone does not.

Dropping smallSize means the test no longer needs the "a/page" file, the single Step() call, or the check that "a" is gone. The "d/page" check at the end goes too, because the earlier part of the test already asserts that "d/page" is present. One thing is lost: no test here still pins that the small limit itself falls back to "1". I accept that, because both limits are probably parsed by the same path, but that still needs a look.

EntriesWithATrailerGoLikeAnyOther writes gzip entries that carry a trailer and marks one as used in the past. It checks that the huge and old criteria remove both entries. It also skips on filesystems without user extended attributes, so it does not always run. The offline cache test elsewhere is being changed to check the trailer bytes in stored entries. Whether cleaning still measures size and age correctly with a trailer present needs to be checked against the cleaner's size and age logic before I remove the test. If that logic reads the file length directly, this case may deserve to stay in some form.